In the AppStatistics test `EventsReachTheComponentWithTheirLabels`, one `VDAppStatistics::logEvent` call with `std::nullopt` sits on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring calls so the test file stays consistently formatted and passes formatting checks.

The test logs four events and then checks the snapshot. The third call passes `kSegSwitchEvent` with a Chinese label and wraps `kRankingScreenName` onto an aligned continuation line. The fourth call passes `std::nullopt` and keeps everything on one long line. The only problem is that long line. It probably breaks the column limit that the formatter enforces, and it clashes with the call just above it.

I'll break the call after `std::nullopt` and align `VDAppStatistics::kRankingScreenName` under the first argument, the same way as the preceding call. That is what the formatter would produce, so I won't add a suppression comment or shorten names. Behaviour does not change: the arguments and their order stay the same, and the `ASSERT_EQ(events.size(), 4u)` check and what follows are untouched. No new test is needed, because the existing assertions already cover this call.